Header values that hide a keyword behind a UTF-16 escape, such as `\u0075nion select`, currently go unmatched. This holds for the Cookie header too. Such values should be decoded and matched again, wherever the escape sits in the value and whichever header carries it. Values with no real escape must produce no decoded hit: a `\x` sequence, a doubled backslash, or a `\u` too short to complete. Without this, a simple escape gets a payload past header rules.

The header pass matches each value as it lies, so an escaped keyword never lines up with a plain pattern like "union select". What I want is a second look at any header value that contains a real `\uXXXX` escape. That look decodes the value and runs the header-zone rules on the decoded text. Its hits should be kept apart from the ordinary ones, so they can be told apart and counted. The Cookie header is probably routed through its own parsing path. I need to check that it reaches the same re-inspection and isn't skipped.

The decoder should only fire on a backslash followed by `u` and four hex digits. It must not treat `\x20` as an escape, or a doubled backslash, or a truncated `\u00` at the end of a value. That last case is the one most likely to read past the end if the length check is off by one. The escape can sit first, last, or in the middle of the value, so the scan has to cover the whole value. A value that matches in plain form but has no escape, like a cookie of `a=union select`, should add nothing to the decoded hits. Otherwise the same match would count twice.

A table-driven test can pin this down. Each case starts fresh with a SQL rule and an XSS rule on HEADERS, so `\u003c` exercises the second pattern. The header under test goes between two plain headers, so its position doesn't matter. For each case the test checks three things. The parse returns 0. The decoded hit list has exactly one entry or none. The decoded-hit flag agrees with whether a zone-equality send happened.